The import plan's messages reach the user in English only, even when the application runs in another language. These are the replacement note in a file check ("index N: old → new") and the reasons a file is skipped or not written. They appear beside translated interface text, so the output is mixed-language. Every user-facing message from the import plan should be offered for translation under a stable context, so translators can pick them up and localized builds show them in the user's language.

Right now `FileCheck::Replaced`, `ImportPlan::Check` and `ImportPlan::Write` build their messages with `QStringLiteral`. These are the "same file is given twice" reason, the note that the file is already open in the editor, and the "compression tool was busy" reason. String literals are invisible to the translation tooling and never pass through a translator at runtime. None of these classes is a `QObject`, so `tr()` isn't available. The neighbouring document sources (NameDocument, NameLists, FileLock, SaveResult, ListFormats) are being moved to `QCoreApplication::translate` with a "voxtrel::<Class>" context. I'll do the same here with "voxtrel::ImportPlan" and include `<QCoreApplication>`.

For the replacement line I keep the `%1`/`%2`/`%3` placeholders and the arrow inside the translatable text, so translators can reorder it. The `.arg(c.Index).arg(c.Typed, c.NewName)` chain stays as it is. A plain `QStringLiteral` concatenation would have frozen the order. The two-part literal for the open-in-editor reason has to remain one adjacent-literal string passed straight to `translate`, so lupdate sees it as a single source text. Without a loaded translator, `translate` returns the source, so English output stays byte-for-byte the same.

NameDocument now calls `ToolRunner::BusyText()`. Whether the busy text here should reuse that shared function needs a look. For now I keep a local string in this context. A test should check that, with no translator installed, `Replaced()` and the `Reason` strings are exactly the current English text. A small test translator could also confirm the "voxtrel::ImportPlan" context is honoured.